The main window keeps only a single-step undo: one restore button that brings back one row's earlier text. There is no way to take back a sequence of changes — cell edits, validations from the editor box, an import, a restore — or to redo them. There is also no find & replace over the texts, even though a replace window exists. Users want Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y and popup-menu commands that step back and forth through every change. They want a Ctrl+H find & replace whose whole result is one step. And undoing back to the last save should leave nothing unsaved.

Today every write to a text ends in MarkChanged, which only flips the unsaved flag. The in-place editor calls CreateUndo when it takes text, and that feeds the single undoRow_/undoText_ record behind SpeedButton7. The import reports its written range through TextsChanged. The editor box's validation in SpeedButton3Click and the restore in SpeedButton7Click write through Model->SetText. None of these paths keeps what the rows held before, so nothing beyond one row can be taken back. Unsaved state is a one-way latch until Open or Save as.

I want a QUndoStack owned by the window, with steps that hold only the texts of the rows they changed, as RowTexts pairs of before and after. That is why the stack can stay unlimited. The window becomes a TextTarget, so that a step writes through SetTexts. SetTexts closes the editor, writes the table, tells the model, and moves to the first row written only during an undo or redo (the showingStep_ flag). The stack's own undo and redo actions give the names and the enabled state, but I disconnect their triggered signal and route them through UndoStep and RedoStep instead. Those close the cell editor first, so typing in progress becomes a step before anything is undone. The alternative, letting the stack act directly, would leave an open editor's typing outside the history.

Cell editing is the subtle part. TextEdited fires on each keystroke, and a step per keystroke is wrong. So when the editor takes text I remember the row and its starting text, and only keep an editPending_ flag while typing. FinishCellEdit turns the difference into one "edit" step when the editor closes (a new EditorClosed signal on the grid), before a save, before a validation or restore, and before an import. For the import, TextsAboutToChange snapshots every row's text. TextsChanged then diffs the reported range against that snapshot. If the snapshot is missing or its row count no longer matches, I fall back to MarkChanged, which records a change outside the history that only a save clears.

Unsaved state becomes derived. UpdateUnsaved combines changedOutsideHistory_, editPending_ and !history->isClean(), and it runs on the stack's cleanChanged and indexChanged signals. Save as finishes the edit, clears changedOutsideHistory_ and calls setClean. Open clears the stack and all edit state and enables find & replace. A reentrancy guard, recording_, stops SetTexts from acting while push runs the new step's redo, because the table already holds those texts then. If typing is somehow left open when a step writes, I count it with MarkChanged rather than pushing a step from inside another step.

Find & replace is made on first request and tied to the model's dataChanged and modelReset signals so that its preview refreshes. An apply becomes one TextChangeStep named "replace" with its count, and the status bar reports how many texts changed. RunCommand factors out the try/catch so that actions, buttons and the replace window's signal share the error box. The window must also be deleted before the table in the destructor, and closed with the other windows on closeEvent. The shortcuts are window-wide, so in Memo1 and the cell editor I accept the ShortcutOverride for the Undo and Redo keys in eventFilter, and those keys keep undoing typing in the field.

A test should drive random edits, validations, imports, restores and replaces. After undoing all steps, the table must equal the file as opened, byte for byte, and nothing must be unsaved when no save came between. Redoing all steps must give the table as it was before, and a replace must count as exactly one step.